A graphic control repaints itself right away after drawing, and that repaint can reach the dialog's callback. If the callback draws too, the program can hang on the graphic lock. If the callback ends the dialog, the freed record is still written to. Both cases should work without hanging or crashing. Callers need to find out when the record went away during a repaint.

Today GraphicMarkChanged calls GraphicRefresh when redraw isn't deferred. GraphicRefresh runs UpdateWindow while the graphic lock is held, and only afterwards clears FlagChangePending on the record. UpdateWindow sends WM_DRAWITEM to the dialog callback. A callback that draws takes the lock again and can spin. A callback that ends the dialog frees the record, and the flag clear then writes into freed memory that a new record may already occupy. GraphicRedraw and the SetWindowPos in GraphicControlResize have the same problem.

My plan is to give up the lock around each of these dispatching calls and take it back afterwards. Then I look the handle up again to check that the record survived. I clear the pending flag before the repaint, so a change the callback makes stays pending. I can't just defer all repaints, because controls that don't defer redraw must show changes at once. GraphicRefresh and GraphicMarkChanged will both return the record, or null once it is released. That makes callers like GraphicClear stop before they touch position fields. Tests should cover two things: a callback that draws during the refresh finishes and its colour lands on the canvas, and a callback that ends the dialog leaves new records untouched.